A composite font's CIDToGIDMap is remembered when the font is first read. Conversion can replace that entry while the font is still being checked, for example when it corrects a map wrongly named /identity to /Identity. The checks then keep using the old value. They should see the entry as it stands at the moment of each lookup. Then a font that conversion has repaired passes, and checking it after conversion reports nothing.

At present `ReadComposite` stores `FindIn(desc, "CIDToGIDMap")` in the member `mp_cid_to_gid`. The public `GetCIDToGIDMapObj`, `GetCIDToGIDTable` and `CompositeGlyph` all read that stored pointer, and the latter two resolve it. If conversion rewrites the descendant font's CIDToGIDMap entry after the font object is built, the stored `Obj*` still refers to whatever was there first. That could be a wrongly cased name that is no valid map, or an object that has since been replaced. Glyph lookup and the checks then disagree with the document as it now stands.

I want to drop the cached pointer and look the entry up on each call. I will do this through `mp_desc`, which I take to be the descendant dictionary kept from `ReadComposite`; I still need to check that it is always set there for composite fonts. The result is null when there is no descriptor. `GetCIDToGIDMapObj` moves out of line, and both `GetCIDToGIDTable` and `CompositeGlyph` call it and then resolve the result, keeping the existing null checks. I could instead have conversion refresh the font's cached member, but that ties conversion to the font's internals. A dictionary lookup per call is cheap. `GetCIDToGIDTable` still reads its stream only once behind `m_cid_to_gid_read`.

The test should build a CIDFontType2 with Identity-H encoding and `/CIDToGIDMap/identity`. It should expect the same finding as when the map is absent ("332(13)"), and then expect `FindingsAfterConversion` on that document to report nothing. That pins down that the corrected entry is picked up during the same check run.